When a script calls a function of the global object by name, the call makes a fresh object wrapping the global object as the this-value every time. The this-value should be the global object's existing scope value, not a new wrapper per call. That keeps `this` the same value the scope chain already uses and saves an allocation on each such call.

Today, in Call, when the callee slot is a member reference whose owner is a dynamic object, I always call store->NewObject with that owner to build thisValue. For a global function called by name, the owner is the global object, and the current frame's scope chain usually already has a scope value that refers to that same object itself. So each call allocates a redundant value. I want to look up frame->current.scopes for a scope standing for slot->ref.owner. The scope chain's own lookups already walk scopes_ and check owner plus IsSelf, so a helper there returning the innermost matching handle fits. If it finds one, I CopyValue it into thisValue. If not, I keep NewObject as the fallback.

The returned handle is borrowed, so it must be copied and not adopted. Owners with no matching scope, such as plain objects reached through a member expression, still get a new object. Status stays untouched on the shared path, since CopyValue sets no status here. A test should call a global function by name and check that `this` compares equal to the global scope's value. It should also check that a method on an ordinary object still receives that object.